The bitmap slot check boxes do nothing: ticking one neither asks for a picture nor loads it, and unticking does not free the slot. A user should be able to tick a slot, choose a bitmap (or another picture format), and see the file name and the memory it uses.

Today OnBitmapCheck is an empty handler, so a toggled box keeps whatever state it toggled to while the slot stays empty. I want the handler to read the box's new state. When unchecked, it releases the slot. When checked, it opens a file dialog and converts the file with the existing BMP path. It falls back to the Qt reader only when the file lacks the BMP signature, and it keeps the box checked only if conversion yields a record. After that it refreshes the label and the memory gauge. The label starts from a fixed slot prefix, and the file name is appended within the label budget. An '&' in a file name must be doubled so the box does not read it as a shortcut mark.

The slot prefix needs one shared source, SlotLabel, and the test should pin down its shape. It should be exactly "Bitmap1  : " for one-digit slots and "Bitmap10 : " for slot 10, eleven characters ending in a blank. Slots 0 and 11, which are out of range, should give an empty string. The existing AppendFileNameToLabel test already assumes the eleven-byte prefix.